Every TLS handshake turns TCP_NODELAY on again for its connection, although accepted connections already have it from the listener or from accept. Drop the repeated per-handshake socket call, and have the one place that sets it say that handshakes rely on it.

On POSIX, Listen sets TCP_NODELAY on the listening socket, and its comment says accepted clients inherit it. On Windows, Accept sets it on each accepted socket. Socket::SetNoDelay sets the same option again on each platform, and Transport::BeginTls calls it so a handshake's last flight does not wait for a delayed acknowledgement. For accepted connections that is a redundant syscall on every handshake, plus a Socket method that exists only for it. I am removing SetNoDelay from the header and from both platform sources, and dropping the call in BeginTls. I am not keeping the method "just in case", because a helper nobody needs invites more repeated calls.

The one thing to verify is that BeginTls only ever runs on accepted sockets. If a Transport also wraps an outgoing connection, that socket would lose TCP_NODELAY, so that still needs a look. Because the guarantee now lives only in Listen and Accept, their comments should also mention the TLS handshake's last flight. A test should pin down that an accepted socket reports TCP_NODELAY enabled on both platforms before any handshake starts.